When ArrangeGrids lays out the grid columns, their widths can come out in fractional pixels. The grid then rounds them when it draws. Columns can end up together wider than the visible room, so a horizontal scrollbar appears or text is clipped. The widths should add up to no more than the room and never cut off any header or cell text.

Right now ArrangeGrids collects each column's needed width as the larger of the list and header TextWidth. It passes those, the fractions and list.RoomAcross() straight to FitColumns. It then applies the results with SetColWidth. All of this is in twips, but the grid shows whole pixels, so each width gets rounded on display. The rounding can add up past the room by a pixel or so. It can also shave a needed width just below its text. I'd rather snap everything to the pixel grid here than trust FitColumns to know about pixels.

Using forms::PixelsToTwips(1) as the unit, I round each needed width up and the room down before fitting. After fitting, I floor each result but never let it fall below its already-rounded need. The small epsilon keeps values that are already exact multiples from moving a whole pixel because of floating-point error. Flooring the fitted widths keeps their sum within the floored room whenever FitColumns gives each column at least its need within that room. When the needs alone exceed the room, the widths stay at the needs, which matches the old intent. A test should check that the column widths are whole-pixel multiples, that they sum to no more than the room, and that each is at least its text width.